When the server's players list arrives, each player is written to the players database as its own separate store. Nothing marks which stores belong to the same reply. I want every players reply that is recorded to be stored as one batch, so that the backend can treat a full refresh as a single unit. An empty list should still be one batch. Replies that are not recorded should not produce a batch.

Today parsePlayersReply works out `record` from whether a recorder exists and is enabled, then calls storePlayer once per entry, and the recorder never learns where a reply starts or ends. I plan to add beginRefresh and endRefresh to the recorder interface as empty virtual defaults, so existing recorders keep compiling unchanged. In the handler, I'll wrap them in a small RAII guard constructed with `record ? m_recorder : nullptr`. The guard means endRefresh runs on every exit path, including early returns or exceptions, which explicit calls at the end of the loop would not guarantee. The guard cannot be copied, so a copy can never end the batch twice. The database side can probably turn this into a transaction, and an import presumably has to commit any open batch first.

The test fake records "begin", each stored name, and "end" in order. The test should pin that three players yield begin, the three names in order, then end. A "(0 players in total)" reply must still yield a bare begin and end. A kModelOnly reply and a disabled recorder must yield nothing.